The engine's Spanish error messages are scattered. The same text, such as "No se encontró la tabla '…' en esta colección." or "Formato de base de datos '…' no reconocido.", is typed out again at every place that raises it. Fixed messages like the duplicate-value one are also written inline. A few numbers, such as 3026, 3044 and 3264, appear as bare literals. The copies can drift apart in wording or quoting, and users would then see two versions of one Windows error. Each error number should have one wording in one place, and every raising site should produce exactly that text.

Today `ThrowEngineError` turns SQLite result codes into the engine's numbered errors. Every branch builds its message inline. The type-mismatch text for a named column is written out twice, once in the validation-kind branch and once in the datatype/mismatch branch. The unrecognized-format text is spelled out here and again in the session code. The long duplicate-value paragraph, the related-record text and the read-only text are constants that only this function carries. The disk-full case throws the literal 3026. The header keeps its own `errc` table of numbers, and the table is separate from the platform's error numbers.

This is a drift problem. Messages that name a table, field or file are built by string concatenation wherever they are raised, so nothing keeps the quoting or the sentence identical from one place to the next. Fixed-text errors have the same weakness. Their one sentence should come from a single source rather than being pasted into each throw.

I plan two kinds of helper. The first is a one-argument `Throw(int)` that looks the number up with `err::Text`. It serves the errors with one fixed text: related record, duplicate value, read-only, and the trailing-text error in the session. The second kind is a small set of named builders that return an `Error` for messages with a parameter: `ItemNotFound`, `UnrecognizedFormat`, `DatabaseExists`, `FileNotFound`, `DuplicateField`, `TypeMismatchInField` and `UnreadableTable`. Sites `throw` the result. Returning rather than throwing keeps them usable where the caller wants the object. A shared `Quoted` helper does the single-quote wrapping so every name is quoted the same way. Messages that appear only once stay inline for now: field too small, overflow, locked, disk full and no such table. I could move every message into a table, but that adds indirection for texts with no second caller.

`errc` becomes an alias of `orvo::err::engine`, so every name used here, including the new `kDiskFull`, `kBadPath` and `kNoFields`, has to exist there. That needs a check. I also have to confirm that `err::Text` holds the exact former wording for 3201, 3022, 3027 and 3142. Otherwise the one-argument `Throw` silently changes what users read. The database and session files switch to the builders at the same time: table and field lookups, create-existing, duplicate fields, missing files and empty files. `UnreadableTable` is probably meant for the stored-definition check in `SetFieldProperties`. That call site still needs wiring.

There are edge cases. `TypeMismatchInField` receives `msg.substr(p + 8)`, which is the text after " column ", exactly as before. The unnamed mismatch case keeps its criteria-expression sentence. The order of checks is unchanged, so the non-deterministic 'now' case is still tested before the foreign-key and unique branches.

Tests should pin down the exact strings and numbers: 3464 with the column name quoted, and 3343 for a corrupt or non-database file and for an empty file. They should also pin 3022 and 3201 with their full texts, 3027 for read-only, 3026 for a full disk, and 3265 for both the table and field variants. Comparing old and new texts byte for byte would catch any wording lost in moving to `err::Text`.